The editor source has inconsistent layout. Short lambdas are split across two lines, one-line bodies are spread over braces, and long parameter lists sit on a single very wide line. The code should follow one consistent formatting style so that reviews stay readable and later changes produce clean, meaningful diffs.

In SessionButtons, the table that pairs undoButton, redoButton, compareButton and copyButton with their string IDs is written as one long braced line. The undo and redo onClick lambdas are split, with the capture on one line and a lone body on the next. The same patterns show up across the editor: split short lambdas, constructors and destructors with trivial bodies spread over several lines, and long signatures such as positionDocumentWindowButtons crammed onto one line. This comes from the formatter settings. A fix by hand would just drift again.

I'm reformatting everything under one rule set. Short lambdas and trivial bodies collapse to a single line. Argument lists that run too long break across lines, most with one item per line aligned under the opening parenthesis. Multi-statement lambdas such as compareButton.onClick keep their block form. All of this is whitespace only, so behaviour must not change. A clean build is the check, plus probably a formatter dry run in CI so the style stays enforced.